The shared test helpers for the main window only stub the application's own message boxes. Message boxes raised by the configuration window's prompts and by the firmware update dialog still open for real, so tests hang or need a person to click. The configuration window may also write its files next to the test binary. Tests need every such box answered automatically, possibly with a different answer for each box in turn, and need the configuration files kept out of the build tree.

Right now initAppTestResources only initialises the images resource. MessageBoxAnswers puts one lambda into message_box::hook(), which records each box in `asked`, can wait m_openMs, and always returns m_answer. The destructor clears only that hook. The configuration prompts and FirmwareUpdateDialog each have their own hook: config_prompts::messageHook() and the static FirmwareUpdateDialog::messageBoxHook. So their boxes skip the recorder and block.

I will build the lambda once as `reply` and assign it to all three hooks, then clear all three in the destructor so nothing points at a destroyed object. For flows that ask several questions in a row, such as confirm and then confirm again, one fixed answer is not enough. I will add a public `queued` list. The hook answers from the front of that list until it is empty, then falls back to m_answer, so setAnswer and existing tests keep working. For the configuration window I also initialise the pid resource and point ConfigurationDialog::applicationFolderOverride() at a function-static QTemporaryDir. Being static, it lives for the whole test process and is created once, even though every test calls this function.

Tests should check that config and firmware boxes show up in `asked` and get answered without blocking. They should check that queued answers come back in order and that the default applies after the queue runs out. They should also check that no configuration files end up next to the test binary. The masking change alongside suggests password queries now carry a trailing carriage return, which is worth covering too.